The build fails on x86_64 because a compile-time check requires the menu item record to be exactly 48 bytes, which only holds on i686. The check should still verify that the header's menu item record is the expected generation, and should build on both targets.

Right now a static_assert demands that sizeof(MENUITEMINFOA) equal 48. That figure is an i686 fact. On x86_64 the handle and pointer members are wider, so the record is larger and the assert fails even though the header is the right generation. What the check really cares about is that this generation's record ends with hbmpItem, as opposed to some later layout with more fields after it. I'll state that in a pointer-width-neutral way: offsetof hbmpItem plus sizeof HBITMAP must equal the struct size. That needs <cstddef> for offsetof. I'll keep the exact 48 as a second check guarded by __i386__, so i686 still gets the stricter test.

The other files take the same approach: the first-generation notify size is computed from offsetof, and the i686 byte counts sit under __i386__. The NONCLIENTMETRICSA (340) and DLLVERSIONINFO (20) asserts stay unguarded in this file. Whether 340 holds on x86_64 still needs a look, since NONCLIENTMETRICSA probably contains only integers and fonts. Builds on both targets should pin this down.